When the disk stalls during playback, for example on a slow or sleeping drive or a network share, the demuxer's read deadline runs on the wall clock. A read that is only waiting for the disk is treated as a hang and cut off. Meanwhile the player clock keeps running, so pictures and sound are dropped or play falls out of step.

Playback should instead pause while the data is late and resume where it stopped once the disk answers. A slow disk should never look like a broken file.

Today MediaSource keeps its own deadlineUs_ and interrupted_ atomics. armDeadline sets the deadline to monotonicUs() plus the budget, and onInterrupt returns true once that wall-clock time has passed. Every blocking demuxer call, from open and probe under kOpenBudgetUs to each read under kReadBudgetUs, is therefore timed from the outside. The timer cannot tell a wedged demuxer from one patiently waiting on the disk. FFmpeg also does its own file I/O, so nothing in the engine knows when a read is actually blocked in the OS.

My plan is to move the deadline state into a Deadline object. That object counts working time only: time spent waiting for the disk does not count toward the budget. I also route all file access through a FileInput of the engine's own, which I attach to the format context via fmt->pb. Because FileInput tells the Deadline when it starts and stops waiting for the disk, armDeadline, disarm and interrupt can simply forward to the Deadline. onInterrupt becomes a call to passed(). The class also gets a thread-safe diskWaitUs(now), so the Player can ask how long the current read has been waiting for the disk.

The format context does not own the custom AVIOContext, so input_ is declared before fmt_ and outlives it. In reopen, the fresh input is swapped in only together with the fresh context; if the reopen fails, the fresh input is dropped.

On the Player side, once the wait passes kDiskWaitHoldUs and the next picture or the sound is due but missing, the Player holds the clock. It clears buffering_ on seek, stop and finish.

Tests should cover three things. A slow FileInput must not trip the read deadline, while interrupt() must still abort. After a stall, play must resume at the held position. An audio stream that simply ends early must not cause a hold.